When a T-SQL query compares a text literal with a value that is a date or datetime on the server, the translated SQLite query compares them as plain text. Examples of such values are CAST(... AS date), EOMONTH, DATEFROMPARTS, CAST AS datetime, DATEADD and GETDATE. SQL Server converts the literal to the date type, so '20240305' or '2024-3-5' means 5 March 2024. In SQLite it sorts as a string, which gives wrong results. This affects =, <, BETWEEN and the literal-on-the-left form. A date compared with a datetime column should also equal that column's midnight. Results must match the server.

Today the comparison path treats a literal facing a column specially. In the comparison handler, a text literal on the right of a declared value goes through DeclaredNullReplacementLiteral and then gets kCollate. In BETWEEN, the bounds are only reread through ReadLiteralAsColumn when the left side is a column and ReadsAsDate agrees. When the left side is an emitted call such as tsql_date(x), tsql_eomonth(...) or datetime('now', 'localtime'), the literal stays raw text. SQLite then compares strings, so '20240305' sorts after '2024-03-05' and '2024-3-5' does not match that day. On the server the literal is converted to the call's type.

I want one helper that looks at the emitted SQL of a value and returns the conversion function to wrap a literal with: "tsql_date" for tsql_date(, tsql_eomonth( and tsql_datefromparts(, and "tsql_datetime" for tsql_datetime(, tsql_dateadd( and the exact text datetime('now', 'localtime'). A prefix match alone is not enough. tsql_date(a) || tsql_date(b) starts with the right call but is not a single call. So I scan from the opening parenthesis, count depth, skip over quoted text, and accept only if the matching close is the last character. The fixed GETDATE form, whose entry ends in ')', must match exactly. Inspecting the emitted text is crude, but the rewriter already works this way in ReadsAsDate, which checks for a strftime( prefix. Carrying type information through every expression would be a far bigger change.

The helper then needs to be applied in several places. In BETWEEN, when the left side is not a column and has a conversion, each bound that is a single string or N-string token is re-emitted wrapped in that conversion. In the comparison, a right-hand literal facing such a value is wrapped instead of going through DeclaredNullReplacementLiteral. The reversed case, a text literal on the left with the call on the right, needs its own branch. There I cut the literal out of out_, keep whatever follows it, emit the wrapped literal, and put the rest back. A small IsTextLiteral helper decides the "exactly one string token" test. Expressions such as 'a' + 'b' are left alone.

ReadsAsDate also needs to change. When a date value is compared with a datetime column, the server makes it that column's midnight. The bare date text, without a time, would sort before the column's value. So if the trimmed emitted text converts as "tsql_date", ReadsAsDate returns true and the column's own rereading applies. I put that check before the substr/paren stripping, and the strftime logic stays as it is.

DATEADD needs attention too. RewriteDatePartCall emits tsql_dateadd, which my table classes as a datetime. On the server, though, DATEADD of a date by a day-or-coarser unit is still a date. When there are two arguments, the unit from DatePartNamed is at or before DatePart::Weekday, and the date argument itself converts as "tsql_date", I wrap the call in tsql_date(...). That way it compares equal to a date. I am relying on the DatePart enum ordering coarse units first up to Weekday, which I should confirm in DateParts.h.

Tests should cover these cases. CAST(x AS date) = '20240305' and '2024-3-5' should both match. The literal-on-the-left form should behave the same. BETWEEN with EOMONTH and DATEFROMPARTS bounds should work. GETDATE() compared with a literal should work. A date compared with a datetime column should equal midnight. DATEADD(day, 1, CAST(... AS date)) should compare to a date literal while DATEADD(hour, ...) stays a datetime. Finally, the concatenation tsql_date(a) || tsql_date(b) must not be treated as a date.